The locally stored list of unlock methods, which `unlock_methods_json` writes, can be written but has no plain way to be read back. Reading it through `read_record` turns a bad local copy into a misleading server "error decoding" message. A reader is needed whose error is the JSON parser's own text, with its line and column.

The header has `unlock_methods_json`, which writes the unlock methods as compact JSON with keys in field order, and its comment tells callers to read that text back with `read_record<std::vector<WireUnlockMethod>>`. `read_record` is meant for checked server replies. Any failure in it becomes a Server "error decoding…" `ApiError`. For text that came from local storage, that message blames the server and drops the reader's position, which is the one detail that helps when the stored copy is bad.

I'll add `read_stored_unlock_methods(std::string_view)`, which returns `Result<std::vector<WireUnlockMethod>, std::string>`. It calls `json::read_json_text` directly and passes the reader's message through unchanged, ending in "at line L column C". A string error fits the callers, which probably deal in sentences and not `ApiError`. The record's field mapping stays the same, so a round trip still works. The `unlock_methods_json` comment should point to the new reader instead of `read_record`. Tests should cover a round trip of several methods (optional fields such as `prfSalt` or `transports` included), and check that malformed text or a wrong type gives the reader's message, not the decoding sentence.